The command-line tool is linked straight against Qt. Every plot or render starts an offscreen Qt application, and even reading a chart for export builds a Qt text measurer. So every run of every subcommand needs Qt, and text export pays for fonts it never uses. Picture making should be kept apart so that commands which draw nothing do not depend on Qt at all.

Right now RunPlot creates a TOffscreenQt together with a TQtTextMetrics. It feeds those metrics to every TGraphState, and then calls PictureBytes, which goes through MetafileToPictureBytes and gets back a QByteArray. RunRender does the same. RunExport builds TQtTextMetrics only to satisfy the TGraphState constructor, even though its own comment says that reading a chart file needs no fonts. The Qt dependency is therefore baked into the CLI object files through picture_output.cpp and the qt_text_metrics include. I will move all Qt use behind a TPictureMaker loaded with dlopen by StartPictureMaker. The maker supplies both Metrics() and Bytes(), so the text widths measured for layout come from the same module that paints the image.

In this file, RunPlot keeps the maker alive in a unique_ptr for the whole run. It takes its metrics from the maker and passes *Pictures into PictureBytes. The metrics reference must not outlive the maker. Export gets a TNoTextMetrics in its own file. The PDF page types move into a core header so they no longer need Qt. Tests should pin down three things: that plot output is unchanged, that export runs without the module present, and that a missing or unloadable module produces a clear Exception rather than a crash.